If the grid loses keyboard focus while a mouse drag is in progress, the drag never ends. This happens, for example, when a dialog opens mid-drag and takes both the focus and the button release. The grid stays in drag mode and can keep reacting to mouse movement. Losing focus should end the drag and leave the current row where it was.

Today TStringGrid::focusOutEvent only passes the event to QAbstractScrollArea and repaints the viewport. Nothing there touches the drag state. The drag probably ends only on a mouse release or, as the existing failure test shows, when a handler fails. If another widget or a dialog takes the focus while the button is down, the release goes to that widget instead. The grid's model then reports Dragging() as still true. I'll call EndDrag() in focusOutEvent, after the base call and before the repaint. That covers every way focus can leave the grid, so I don't have to guess which dialogs might open. I'll also add a short comment saying why. EndDrag probably has to be harmless when no drag is active, because focus is lost all the time without one. That needs a check.

The test gives the grid 100 rows and adds a QLineEdit to the same window. It presses on row 2 and drags above the top so the drag stays active. Once Dragging() is confirmed, it moves focus to the line edit. The test then checks that Dragging() is false and that Row() is still 2. I'll also add a Row() check to the end of the existing failure-during-drag test.